A train file can give only one dwell time, which applies at every stop. A published timetable holds the train for different lengths at different stations, so a drive cannot match it. The train file should be able to set a dwell per station. A `--dwell` given on the command line should still override every stop.

Today drive() gives each station record a dwell of `dwell` when the train stops there and the station is not the last one, and zero otherwise. That value is the same at every stop. The train model is gaining a map from station number to seconds, parsed from the train file, so drive() has to look up the station's number in it. If there is an entry, that dwell is used. If not, it falls back to the general dwell. The stop and last-station conditions stay exactly as they are, so a per-station entry for a non-stop or for the final station changes nothing.

The precedence needs care. When options.dwell_s is set, --dwell has to win even over a station's own entry. I check options.dwell_s in drive() rather than relying only on the command layer clearing the map, because drive() may be called from elsewhere. The text report should also say when per-station dwells are in use. Tests should pin down three things: a mapped station takes its own dwell, an unmapped stop takes dwell_s, and --dwell overrides both.